The chart property pages, and the well-plot ones too, reach into the plane-map module just to build and read plain property-list items: text items, option items, and reading or writing an item's text. Those helpers are not specific to plane maps, yet every other module has to include a plane-map header and pull them in with `using planemap::...`. That couples unrelated features to the plane-map module. I want these generic item helpers to live in the shared framework layer so chart and well-plot code can use them without depending on plane-map. Every property page must look and behave exactly as it does today.

Right now this chart label file includes planemap/PlaneItems.h. It pulls in `ItemText` and `SetItemText` with using-declarations and calls `planemap::NewTextItem` outright for the first row, last row and step items in the data group. It does the same for the x offset, y offset and angle items in the position group. Nothing about those items is plane-map specific. The dependency exists only because PlaneItems.h happened to be where the helpers were written.

I'm moving the generic helpers into framework/PropItems.h. That covers text and option items, the font face picker, `ItemText`/`SetItemText`, `OptionIndex`, the table-driven `AddTextItems`, the sub-item number and clear helpers, and the colour read/show pair. PlaneItems.h keeps only `NewTypeItem`, the read-only "类型" item, and includes the framework header so plane-map callers still compile. I could have kept the helpers in the `planemap` namespace and only relocated the header. But callers would still write `planemap::` everywhere, which hides nothing about the coupling. So the helpers move out of that namespace, and callers can use them unqualified. In this file that means swapping the include, dropping both using-declarations, and unqualifying the six `NewTextItem` calls.

The same edit has to happen in the axis, plot, chart graph and tick label files, and in the well-plot track and well lists. Any remaining `ItemText` or `SetItemText` uses in this file now need to resolve through the framework header. One risk is unqualified lookup inside `namespace chart` landing on some chart-local function with the same name. I still need to check that. Builds should catch any leftover `planemap::` qualification. A test should confirm the label property group still gets the same sub-items, with identical names, descriptions and ids, in the same order.